The title menu's state lives in a global, gTitleMenu, and its handlers reach into it and take the raw window, so the front-end has no single owner of which menu is showing. The title menu should become one screen among the others: it owns its own state, is handled through the same screen interface as the options, credits and save-slot menus, and asks for the title music. Behaviour does not change. Every return to the menus still lands on the title.

Today the header declares the global gTitleMenu. LoadTitleMenu, UpdateTitleMenu and DrawTitleMenu take no menu, and UnloadTitleMenu exists. HandleTitleKey and HandleTitleClick receive the sf::RenderWindow, probably so they can close it on Quit and read the pointer themselves. The options, credits, save-slot and game-over headers are moving onto a Screen base from core/Screens.h. Each one gets a ScreenContext, a Kind, Load/Key/Click/Update/Draw overrides and a MusicWish. The title should follow that pattern. I'll change the free functions to take a TitleMenu& (const for drawing). Keys and clicks will take the ScreenContext in place of the window, and the click will receive the pointer already mapped to game-area pixels.

TitleScreen holds the menu as a public member, as the sibling screens do, and reports SCREEN_TITLE and MusicWish::TITLE. I'll make it a thin forwarder and leave the logic in the free functions. That keeps the diff in the .cpp small and keeps the functions testable against a plain TitleMenu. I'll drop UnloadTitleMenu, because the screen's destruction now releases the state. The click ignores the mouse button, so any button activates an entry. I need to check that this matches the old behaviour.

The .cpp still needs to be ported. Play, Options, Credits and Quit must go through the context rather than writing the window or globals directly. Every user of gTitleMenu needs a look too. A test should pin down that each entry asks the context for the right next screen, and that the title wishes for the title music.